Welding vertices on an indexed visual can go wrong when a vertex stream counts more vertices than the visual's own records. The renumbering table built during the weld is too short for what the reorder step expects. Welding should cover every vertex the visual counts, so that loaded or fuzzed visuals weld without reading past the table.

In WeldVertices, step 5 builds the renumbering table with n entries, where n is the number of the visual's own vertex records. Each entry starts as {kNoSource, 0}. ReorderVertices, though, says the table holds a record for every new vertex and every old one, and it walks std::max(n, GetVertexCount()) records. When a stream reports more vertices than n, which can happen with loaded images such as the fuzz seeds, ReorderVertices reads past the end of the weld's table. I size the table to std::max(n, GetVertexCount()) so that both sides agree on the count. I don't clamp the count on the reorder side, because ReorderVertices is the shared contract and the comment there should say it counts vertices as the visual counts them. I'll reword that comment to match.

The extra trailing entries are never filled by the renumbering loop, which only goes over the n sorted records. That makes their defaults important. I'm changing the default index from 0 to 0xFFFF, probably so that an unfilled entry can't quietly alias vertex 0. I still need to check how CPlugVisual3D::ReorderVertices reads kNoSource entries and that 0xFFFF fits that field. A test should weld a visual whose stream count is larger than its records and check that the weld finishes without going out of bounds. The new fuzz seeds help exercise these loaded cases.